In the batch file window, several long disk jobs still run on the UI thread or hold it while they work. Examples are extracting titles from a list of files, converting a CHM file into a folder (which today keeps the window alive only by pumping messages), and the text rewrites in htm-to-txt and replacement. During these the window freezes, the 中止 button and Esc do little, and a stop cannot end a CHM copy partway through. These jobs should run inside the window's usual wait: with a status line and a count, stoppable by 中止, and leaving a clear reason when stopped or failed.

Right now the CHM converter slot is a function of the chm path and the target folder only, and it hands `platform::pumpMessages` to `convertChmToHtm`. So the conversion runs on the UI thread, and it stays responsive only because it re-enters the event loop. That carries the usual risk of reentrancy while a run is half done, and nothing lets a stop reach the file copy. Reading titles for a list goes through `rowText`, which loads each file with `loadTxtFileWithConv` right on the UI thread. Text writes go through `writeTextFile`, a member that writes and can end the run from inside the write itself. The run already has `onDisk`, which moves one step to `m_stepWorker` under a wait. What's missing is a step that is made of many parts and can be stopped between them.

The converter gets one more parameter, `BatchStepWorker::Parts &`, so it runs on the run's worker. `placeTree` checks `parts->stop` before each file and writes `parts->count` after each one it adopts. When a stop comes, what has already been copied is still committed through the batch. Next to `onDisk` I add `onDiskParts`, which takes a "counted" text for the wait's line. It calls `m_stepWorker->runParts`, and when no run worker exists it runs the step in place with a local `Parts`. The abandon path in `onDisk` (a fresh `RunDisk`, `m_stepAbandoned`, `abortFlag`, and `runFailed` with the waiting text) moves into a shared `stepLeft`, so both kinds of step fail the same way. I could have written a second copy of that code or kept pumping messages. Sharing it keeps a single definition of "a step left running in the system".

Writing text has to be split into two halves. One half is pure disk work on the worker. The other half is the decision on the UI thread about whether the row is done or the run ends. So `writeTextOnDisk` becomes static over `RunDisk` and returns a `TextWritten` holding the file, whether it stands, whether it is in doubt, and why it failed. An empty `why` means the row was only left, for example when there was no text or nothing changed. `textTaken` then looks at that result: an empty optional means the wait was stopped. Because the rewrite now happens on the worker, it can't read `m_strOP` while the UI may change it. `runStarted` therefore takes a snapshot into `m_runRules` as a `shared_ptr<const clsStrOP>`.

Title extraction becomes the override `titlesOfRows`. The whole list goes to the worker in one hand-over through `diskJob()`. That is a `FilePaneDiskJob` over `waitArea()`, with the window's status and `abortFlag` as its stop. On the worker each file is read with `BatchTextRead::read`, `titleOf` runs there, and only the titles come back. A row index below zero gives an empty text. On a stop, or on the first read error, no titles are applied at all, and the status says which file failed and why, using `IoFault::reason`. Since `titleOf` now runs off the UI thread, its callers must not touch widgets. That needs a look. `waitArea` should return the list's viewport, so the wait sits inside the scroll bars and they don't cover it.

The header gains a forward declaration of `FilePaneDiskJob`. The comments on `collectMoveUpFiles` change to say -1 is returned when the search is stopped or a folder can't be read. `deleteEmptyFolders` does nothing after a run the user stopped. Those implementations probably need matching work elsewhere.

Tests should cover several things. A stop during CHM copying should leave a partial tree that is committed and counted. A stop partway through title reading should apply no titles and show the "已中止" status. A read error should name the file. A rewrite started while the rules are being edited should use the snapshot taken at run start. An abandoned part step should fail the run just like an abandoned single step.